The control proxy spends too much on small requests. Every header read, reply write and body chunk is routed through the event loop as an asynchronous operation, even when the data is already buffered or would fit in the socket's send buffer immediately. For the common case of short requests and replies, that round trip through the loop makes up a large share of the cost per exchange. The proxy should serve these cheaply, with the same behaviour as today: the same keep-alive handling, error reporting, partial-body semantics, and handling of pipe connections to the core on Windows.

At present, serveConn always starts with http::async_read_header on the client socket, even if c->buf already holds a complete pipelined header. writeReply, sendRequest and the response relay in ServeHTTP write through http::async_write or net::async_write. The body loop calls http::async_read_some on the upstream even when c->upBuf already holds body bytes. Each of these awaits completes through the io_context, so a tiny exchange pays several scheduler hops that never needed to wait.

My plan is to try the operation synchronously first and fall back to the asynchronous one only when it would block. That only works on non-blocking sockets. Otherwise a synchronous http::write would stall the worker thread. So the accepted client socket gets non_blocking(true) inside the post to the worker, before the closing check. If setting it fails, the socket is closed just as it is when the worker is closing. The upstream stream gets the same treatment after it is dialed. On Windows the core connection can be a pipe handle, and a pipe has no non-blocking mode. So I gate this with a directIO trait: it is true everywhere on POSIX, and only for tcp::socket on Windows. The non_blocking call on the upstream is compiled out under _WIN32. A failure there becomes dialErr, so it is handled like a dial failure.

For writes, writeHttp runs http::write on the serializer and returns unless the error is would_block or try_again. In that case it clears ec and continues with http::async_write on the same serializer. That is sound because the serializer remembers how far it got. need_buffer from a buffer_body piece still comes back as before, so callers keep their existing checks. writeAll is for plain buffer sequences, which have no such state. It records how many bytes net::write sent and wraps the buffers in beast::buffers_suffix, consuming that count before async_write. Without that step, a partial synchronous write would make the async write resend bytes. writeReply has to build an explicit response_serializer, because the helper takes a serializer.

For reads, parseBuffered feeds whatever the flat_buffer holds into the parser with put and consumes what it used. need_more counts as progress only if some bytes were used. In serveConn I fall back to async_read_header when nothing parsed, or when parsing raised no error but the header is still not done. A real parse error from the buffered bytes skips the read and reaches the existing error handling. In the body loop I call async_read_some only when parseBuffered returns false. need_buffer from a filled piece is cleared afterwards, as it is now, and the broken_pipe/need_eof handling is still reached. One edge case: a parser that has not finished its header may consume nothing from a partial header, and then the async read must take over. The parser takes nothing from the buffer until the whole header has parsed, so the async read resumes at the right place.

I avoid simply adding more scheduling tricks, such as posting fewer handlers, because the cost is the asynchronous completion itself. The synchronous attempt removes it whenever the kernel can satisfy the call right away, and the async path is left unchanged as the fallback.

Tests should cover these cases: pipelined requests whose second header is already buffered; replies larger than the socket send buffer, which must arrive intact with no duplicated bytes across the sync-to-async switch; chunked and sized bodies relayed through buffered upstream data; a header split across reads; and, on Windows, a pipe-backed upstream, which must keep working through the async-only path.